The line break chosen for new documents is forgotten on every restart. The editor always goes back to the platform's default. The choice ("LF", "CR LF" or "CR") should be saved with the main settings and restored on the next start. Style files should not carry it, because it is not part of the window's look.

Today ReadWindowSettings and WriteWindowSettings handle StyleName and the recent files for the main file only. After that come the bounds, the options, CIndex, the font and the background. Nothing covers the new-document line break, so it is never persisted. I'll add a lineEnding string to WindowSettings, where empty means the platform's default. It gets read and written under Settings/LineEnding right after CIndex, and only when isMain is set. That follows the same main-only rule as StyleName. When reading a style file I keep current.lineEnding, so loading a style never resets the user's choice. On writing I skip empty values so the file stays as it was for users who never chose one. I need to update the header comment describing key order.

The form also has to change. CurrentWindowSettings fills the field from FileFormatName(newDocumentLineBreaks), and LoadSettings applies it through SetNewDocumentLineBreaks in its main-only branch. The tests should check that a style write leaves out LineEnding. They should also check that reading a style keeps the current value, and that a missing style carries over current.lineEnding.